The treasury tests that post collections and payments as journal entries still expect amounts written with two fixed decimals, such as 250.00 and 120.50. The database layer now returns these amounts in their shortest plain form, such as 250 and 120.5. The expected rows need to match what the entries actually contain, so the checks test the posting logic and not a formatting convention. The test file should also build cleanly on its own, with the Qt application and grid-editor headers it relies on included directly.

The two tests in question are CobrosDosLineasPorEfecto and PagosLadosCambiados. Each posts bills through the treasury module and then compares the journal lines from the kLineas query with a FilasTexto of pipe-joined rows. The debit and credit columns are written as 250.00, 40.00 and 120.50. These read like decimals rendered at a fixed scale of two. Every other column in those rows already matches what the posting produces: the account, the description, the bill reference, the date text and the null markers.

The rows that change come from neighbouring treasury suites. There, amounts such as Cobrado now print as 100, 30 and 120.5. Nulls come through as "null" even without coalesce. A column such as RecibidoDocumento is null where the old expectation said "No". So the storage layer under these tests probably returns numeric columns as plain numbers now, with no fixed scale, and the row-to-text helper prints them in shortest form. I could try to restore the two-decimal text inside the test support code. But that would hide how the data is really stored, and every suite would then depend on a formatting rule the application does not use. It is cleaner to make the expected strings say what the database says.

For this file, the change is to the amount columns only: 250.00 becomes 250, 40.00 becomes 40, and 120.50 becomes 120.5. The null cells, the dates like 12-5-2026 and 30/06/26, and the kBills rows stay as they are. The counts stay too: r.Lineas is 4, r.Efectos is 1, and the asiento is E00001. The empty kDescuadre check is still a useful guard that the lines balance, and it does not depend on how amounts are formatted.

There are edge cases to keep in mind. A value like 120.5 loses its trailing zero, but 120.55 would keep both digits. Whole amounts lose the decimal point entirely. If some fixture ever stores a rounding residue such as 40.000000001, the shortest form would expose it where the fixed scale hid it. That is worth knowing, but none of the amounts here should have one.

This file also needs QApplication and TIBGridGet.h included directly. The window tests further down in the file use the application object and the grid editor. These headers probably used to arrive through other includes and no longer do. Adding them keeps the file self-contained.

The tests should pin down the exact text of each journal line: the customer or supplier account on one side and the effects account on the other, with the amount in the right debit or credit column. For payments, the sides must still come out swapped compared with collections.